When playlists are imported, the request headers they give for a stream are thrown away. This covers the "|Name=value" part after an address and option lines like #EXTVLCOPT user agent and referrer, #EXTHTTP JSON and #KODIPROP inputstream.adaptive stream or manifest headers. Many IPTV streams refuse to play without the right User-Agent or Referer. The tvg-chno channel number is also ignored. The parser should collect each entry's headers from every one of these forms, keep the number, and make sure headers never leak from one entry to the next.

Right now ParseM3u reads #EXTINF and #EXTGRP and skips every other comment line. When it reaches an address, StripRequestHeaders cuts off anything after a '|' as long as an '=' follows the bar, and drops it. The old comment says why: a browser cannot send those headers. The new player path goes through a gateway that can send them, so stripping them now just loses the information a picky stream needs. ApplyAttribute also has no branch for tvg-chno, so the channel number gets lost even though the catalogue and the rows are meant to carry one.

I'll keep a RequestHeaders accumulator next to nextGroup in the loop. Any comment line that isn't #EXTINF or #EXTGRP goes to a helper that adds headers for the three option forms. For #EXTVLCOPT, only http-user-agent and both spellings of http-referrer/http-referer become headers. Options like network-caching or http-reconnect are ignored. #EXTHTTP carries a JSON object; I'll parse it with QJsonDocument because Qt is already a dependency, and add only members whose value is a string. Arrays and broken JSON simply give an empty object. #KODIPROP only matters for the two inputstream.adaptive header properties. Their value is the same percent-encoded "a=b&c=d" form as the address bar, so both go through AddEncodedRequestHeaders rather than getting separate decoders.

When the address arrives, the entry takes the accumulated headers and the accumulator is cleared. Only after that are the address-bar headers added, by TakeAddressHeaders, which replaces the stripping function. This order means the bar form is applied last. The test expects "#EXTVLCOPT:http-user-agent=A" followed by "|user-agent=B" to end up as a single User-Agent of B. So AddRequestHeader probably has to replace a header with the same name regardless of case rather than append a second one. I should check that. The tests also expect "Referrer" to become "Referer", lower-case names to come out in canonical case, and the JSON members to appear in key order, because QJsonObject iterates sorted. I'm relying on the header helpers for name normalisation. The rule that an '=' must follow the bar stays, so an address that merely contains a '|' is left alone.

There are edge cases. Option lines usually sit between #EXTINF and the address, but some lists put them before #EXTINF. The accumulator handles both because it is only cleared when an address is consumed, not when #EXTINF is seen. A headerless entry after a headed one has to get nothing; the move-then-clear is what guarantees that, and one test is named for exactly this. #EXTVLCOPT values are not trimmed after the '=', and only the name is trimmed on its own, so values with spaces, '&' or '%' survive literally. Only the #KODIPROP and address-bar forms are percent-decoded. The round-trip test depends on this, with a user agent containing "a&b=c%d".

Other code has to change too. PlaylistEntry needs headers and number fields. The catalogue writer has to store headers and number. The integration test expects "012" to come out as "12", which is probably normalised there or in the import step. Then PreparePlay has to re-filter headers from a hand-edited catalogue, and the gateway has to pass them to ffmpeg only for HTTP sources. Those pieces live in their own files.

The tests should cover each form separately: the VLC user agent and both referrer spellings, non-header VLC options being ignored, JSON including non-object and broken input, percent-decoded KODIPROP stream and manifest headers, the bar form with decoding, the bar form overriding an option line, and custom X- headers being kept. They should also pin down that headers belong only to their own entry, and that tvg-chno lands in number.